Several test cases across the suite are named "FromTheDescription", which points at some outside description the reader cannot see and says nothing about what the test checks. Rename these tests so each name states what it covers on its own. Test behaviour and assertions stay exactly as they are.

In this file, IntegerTest.LeavesFromTheDescription checks which leaf texts count as integer values. It accepts "0", "7", "05" and "K" and rejects "00", "001", "[]", "H" and "Z". IntegerReadings.FromTheDescription checks readings such as integer_sign on "05", "5" and "0". Neither name tells a reader or a failing-test report what is being checked. The first becomes LeavesByTheirText, which matches the style of its neighbour BitListsByTheirFirstElement. The second is a set of fixed expected values, so it becomes KnownValues.

The same suffix appears in the numeral, digit, real and bit-list test files, so I rename all of them to KnownValues in the same pass and the convention stays uniform. Within each file the test-suite names differ, so the shared case name does not collide. I change only the names and none of the assertions. Anything that filters tests by name, such as a gtest_filter in scripts or CI, probably needs a check for the old names.